The income screen's logic spells every Income table column as a bare string literal: field tables, grid columns, sort orders, new-row defaults and copied columns. Expenses and income detail have the same habit. A mistyped name compiles fine and fails only at run time. The shared transaction rules also mix table identity (table, user, number, orders, search columns, the "numbers used up" and "not saved" messages) with bank and payee behaviour. I want the income screen to name its columns once, from a single checked source, and to describe its table separately from its bank-account rules. Visible behaviour and messages should stay the same.

Today IncMain builds a TransactionRules::Columns in which everything is a QStringLiteral. That covers the table name "Income", the user and number columns, and the four sort orders written as semicolon-joined strings such as "INUSER;INTRAN". It also covers the searched columns and the bank/payee fields. Words carries five strings: the "number too long" message, kIncomeGone, "not saved", "not deleted" and the closed-account message. fields(), gridColumns(), rowChanged, fillNewRow, copiedColumns, setField and accountPicked repeat the same literals. fillNewRow even loops over const char* and converts each one with QString::fromLatin1. None of these names are checked against the schema.

There are two needs. The first is to take column names from the shared col::Income namespace in storage/Columns.h, aliased here as I, so a typo fails to compile. The second is to split the rules. Table identity moves into a TransactionFamily: table, id, user, number, created, orders, searched, rows, firstField, numbersUsedUp and notSaved. Only bank and payee concerns stay in BankTransactionRules::Columns: type, description, payee, payeeBook, account, bank, date, yearMonth, updated, side and freePayee. Words shrinks to gone, not deleted and the closed-account text, with the channel still optional, as the expense side shows. The base class becomes BankTransactionRules, so loadLists, close and pickPayee now call through that name.

I considered a smaller change that swaps the literals for constants and keeps one Columns struct. But id, created and firstField have no slot in the old struct, and income, expenses and probably other families should share the family part without pulling in banking. The orders become TransactionFamily::order({...}) lists instead of hand-joined strings, which removes a separate chance of a wrong separator. The family's firstField is I::INDESC. That matches the existing comment saying the description gets focus on a new row. The per-row filter comes from TransactionFamily::ofUser(I::INUSER).

The hook fillNewRow becomes fillSide. Its loops now take const QString& over the I:: constants and drop the Latin-1 conversions. I have to keep the exact same defaults: five amounts set to 0.0, seven text columns emptied, INTAXABLE true, INEXCLTOTL false and INDPDATE today at midnight. In setField, the date and flag tests become plain QString comparisons. The INDPDATE branch still strips the time. Nine of the gridColumns entries still give only a caption and a column, so they keep their defaults. The IDs and DateCreated/LastUpdated now come from I:: as well. Income uses LastUpdated, while expenses use LastUpdate. Each family keeps its own spelling through its namespace, and that has to stay that way.

Other code has to follow. ExpMain gets an expenseFamily and a trimmed expenseWords with the same split. IncDist uses col::IncomeDetail and includes BankTransactionRules.h from core/transactions. The IncMain save file converts checkRow and writeWithRow. The header presumably needs the new base class and the fillSide override. I should also check that storage/Columns.h defines every constant used here, including INBANKBOOK and DateCreated. Nothing should change at run time as long as each constant's value equals the old literal.

Tests should pin a few things. A new income row gets the same defaults as before. The four sort orders and the four searched columns resolve to the same columns. The "not saved" message appears unchanged when a save fails. The "not deleted" and closed-account messages still reach the user. Copying a row still carries the fourteen copied columns and its distribution lines, renumbered to the new transaction. A check against the schema that every I:: constant names a real Income column would catch a bad constant.